The application controller exposes everything as public, writable fields: the open archive, its scan, folder, selection, conflict policy, the running task, the banner and the save-back offer. Any page, dialog or test can change them directly, so nothing keeps related fields consistent. A relist, for example, must clear the selection along with the new scan. The archive-changing actions (add, delete, rename, save back, relist) need to keep working exactly as they do now. The state they touch should only be readable from outside and changed only through the controller's own actions, so that views cannot leave it half-updated.

Today the change actions read and write the controller's public fields directly. `_addDropped`, `_deleteSelected` and `_renameSelected` check `currentArchive` and `currentScan`, and the last two also `selectedPaths`. `_saveBack` empties `saveBackOffer` with `std::exchange`. `_relist` rebuilds the state field by field: it assigns `currentFolder`, `currentScan` and `folderIndex` and clears `selectedPaths`, or, for a nested preview, overwrites `folder`, `scan` and `index` on the matching `OuterArchive` entry. Every one of those assignments is a place where a caller can forget one of the fields, and the header invites views to do the same.

I am moving the archive-facing state into an `ArchiveSession` held as `m_session`, and the task and banner state into a `TaskModel` held as `m_task`. Both are exposed through const getters, `session()` and `taskModel()`. The services become members too: `m_engine`, `m_words` and `m_dialogHost`. In this file the reads become getter calls: `m_session.path()`, `scan()`, `folder()`, `selectedPaths()`, `conflictPolicy()`, `filenameEncoding()` and `outerArchives()`. The multi-field writes become single session operations. `relist` takes the new scan, index and surviving folder. It has to clear the selection itself, as the old code did, or a stale selection will point at members that may no longer exist. `relistOuter` does the same for the outer archive keyed by path. I keep `survivingFolder` at the call site because it is a decision about the scan, not session bookkeeping. The save-back offer goes through `offerSaveBack` and `takeSaveBackOffer`. The take must clear the offer so that a second `_saveBack` finds nothing, exactly as the exchange did.

The add lambda captures the folder and conflict policy by value at confirmation time, through `m_session.folder()` and `m_session.conflictPolicy()`. A change made while the task runs therefore does not alter what is added. That matches the current capture of `currentFolder` and `conflictPolicy`.

In `_changeTask` I also pull the wrong-password loop out into `_withPasswordRetries`, which returns a `PasswordOutcome` carrying whether the change went through and the password that worked. The current loop rethrows anything that is not a refused password. It retries only when a password was given and refused, and it stops quietly when the controller is gone or the dialog is dismissed. The helper has to keep all three behaviours: `done` is false on dismissal or when the controller goes, and other failures still propagate to `_runChange`. The same loop probably exists around other engine calls, which is the reason for a helper rather than a local tidy-up. Those call sites still need a look.

One edge in `_relist`: I now iterate `outerArchives()` by const reference and call `relistOuter`, which mutates that list. It is safe only because I `co_return` immediately after, and I must keep it that way. I also compute the surviving folder before `scan` is moved. In `_runChange` the lookup of which scan decides on encryption keeps its order: the current scan when paths match, then any matching outer archive overriding it.

Other code must follow: the header, the nested-open code that pushes `OuterArchive` entries, and the tests that read `busy`, `currentArchive`, `page`, `notice` and `destinationOverride`, which become getters and a setter. A test should pin down that after an add or delete the selection is empty and the folder survives when it still exists. It should check that save-back is consumed once, that a refused password on an encrypted archive is asked again and the relist uses the accepted one, and that a dismissed password dialog leaves the archive unrelisted without a notice.